When a journal appends a history bit by bit, the history can meanwhile thin away older checkpoints, or drop its oldest moments to stay within budget. The position the writer keeps then no longer matches what the history holds, so later appends can skip records or write the wrong ones, and the file no longer reads back as the live history. Appending has to keep working across thinning and dropping. Checkpoints already written should simply stay in the file.

Right now `AppendTo` takes a plain `std::size_t` cursor that counts records: checkpoints and steps in their interleaved order. On each call it walks everything from the start and skips the first `cursor` records. That only works if nothing before the cursor ever disappears. When a checkpoint the journal already wrote is thinned out of `m_checkpoints`, the index falls short by one. The walk then lands past the true position and silently skips a step or checkpoint that was never written. Dropping the oldest moments shifts the count in the same way. The header comment answers that case with "start a new file", but thinning happens all the time, so it can't be handled that way.

I'll replace the count with a small `Cursor` that holds two things. One is the number of steps written, counted since the load: a new `m_stepBase` adds back the steps dropped with the oldest moments, so a drop moves no cursor. The other is the `change` of the last checkpoint written. Each call resumes at the first unwritten step. It writes a checkpoint only if it sits at that step or later and its change is newer than the one recorded, so a checkpoint thinned after it was written just stays in the file, harmless. Any code that drops the oldest moments must keep `m_stepBase` up to date, and I still need to check that. `Save` switches to a fresh `Cursor`. A truncation or a new load still means a new file. The test has to append across several rounds in a setup that probably thins checkpoints: worker off, a short `recentMs`, and a budget large enough that `Generation()` doesn't change. It should then check that the read-back history holds more checkpoints than the live one, has the same `LastChange`, and rebuilds the live picture.